The window needs a "compare with file" command that shows how a saved configuration file differs from the current settings, without changing any control. Today a configuration file can only be loaded whole. A user should be able to see the differences before choosing to load.

LoadConfigFile currently does several jobs in one go. It reads and checks the whole file before touching any control, and it reports a bad file with the "содержит ошибки" message. On success it calls applySettings and shows the short file name in StaticText1. A comparison needs the same reading and the same error reporting, but it must stop before applySettings. Copying the read-and-check part would let the error text of the two paths drift apart. So I am splitting it out: openConfigFile returns the set on success and std::nullopt after it has shown the error. LoadConfigFile keeps applying the set and setting the label, and only does so when a set comes back.

The behaviour of a bad file has to stay exactly as it is. Nothing is applied, the label keeps its old text, and the message is the same. The compare-with-file command in the header will call openConfigFile and diff the result against currentSettings. A test should check two things: a broken file leaves every control and StaticText1 untouched, and a good file gives the same applied settings as before.